The player only shows its pictures at their own size. On a large or HiDPI display the 200×112 scenes and the frame around them look tiny. A HiDPI display can also smooth pixels into blends. Users want a View menu that can zoom the view in and out, go back to actual size, choose an automatic size and go full screen. The chosen zoom should persist in the settings. Every zoom level has to keep pixels crisp, without blurring, so the art looks as drawn.

Today the view paints the picture and its frame pieces at 1×. The paint tests check exact pixel positions, such as the picture at offset 24 and the right piece following it. I am adding a "Zoom" setting that the view reads on start and exposes through GetZoom. The fixture now writes Zoom 1 by default, so the existing tests keep their 1× expectations whatever the display is. The driver gains a --zoom option and a zoom command for benchmarks. The menu tests pin down the View menu items, their accelerators and which items are enabled.

For painting, the thing to pin down is that scaling is nearest-neighbour. At zoom 3 each source pixel must become a uniform 3×3 block of exactly its colour, with no blending at the edges. I use a gradient colour that differs at every pixel, so any smoothing or off-by-one offset would mix two colours into one block. The test samples corners, edges and the middle of the 200×112 picture at the scaled offset 3·(24+x). It also checks the blocks of the top, left and bottom frame pieces, so the frame is scaled with the picture and not left at 1×. Comparing the blocks as sets of colours catches a mixed block directly, not just a wrong single pixel.